The trailing comments on the fields of TDIVuzePorts are padded to a different column from the neighbouring fields. This is only a formatting change. The aim is for the header to match the project's automatic formatter output, so that reformatting the tree leaves it alone and later diffs show only real changes.

In TDIVuzePorts, the comments after messages, keys, window, language and tasks are padded out with several extra spaces. The protocolConfig field is longer and sits between them. These lines do not match the way the formatter aligns consecutive trailing comments. Elsewhere the same pass is tidying the form services struct, the IPC error switch, include order, and a test's long string arguments. That suggests the whole tree is being brought in line with one formatter configuration. I am not touching any names, types or default values (all stay nullptr), and no comment text changes.

I will let the formatter choose the whitespace instead of picking a column by hand. That way a later format run does not undo it. Nothing else in this file needs to change. There is no behaviour to test. The build should stay clean, and running the formatter's check over the file afterwards should report no differences.